The enriched-air tab can be built later, on first use, or at once when a screen reader is listening as the window opens. Either way its controls should stack in the same order, since that order is the order a screen reader lists them in. The test comparing the two builds should also catch any difference in stacking.

The test TheEnrichedAirTabMadeOnFirstUseIsTheTabMadeAtOnce builds a description of the tab each way and compares them. Today that description records how each control stands and looks: its palette colours and accessible name. It also records how focus moves under Tab and Backtab once the tab is shown. It never records the sibling order of the tab's direct children. Because widgets created on first use are probably appended at the end, the late build could stack its controls differently from the early one, and nothing in the test would notice. Screen readers list controls in that order, so a difference there is a real regression.

I add the objectName of each direct child of the tabs widget, in findChildren order, to the facts. That way the existing equality check covers stacking as well. I restrict it to direct children because nested parts are already covered by the per-control facts. I also update the test's leading comment and the builder's comment, so both say the controls stack alike whether the tab is made early or late.